Finishing a floor gives the player nothing to measure: the escape screen shows no time, no best time is remembered, and the only way onward is back to the main menu. The escape screen should show how long the run took next to the floor's best, keep new bests across sessions, and offer the next floor in the game's order, with nothing offered after the last.

TestLevel has no clock today. The escape screen only shows the banner and MainMenu, with Retry hidden. Bests have to be kept by floor name, but the name is the file name cut at its first ".", so a path with folders keeps those folders. It would then never match a plain floor name like "Level3". I'll make the single-argument constructor take the part after the last "/" before cutting at ".". I'll also add a constructor that takes an explicit name, so a level file given on the command line can play under a name of its own instead of one made up from its path.

runTime is reset in LoadFloor and only grows while playState is kPlaying, so pauses and the loading picture don't count. ShowRunTime runs once, when the win jingle starts. It records an escape only when the level is one of the game's floors and saves progress when that run is a new best. The "Next" button joins the overlay and stays hidden when there is no following floor. Tests should cover the name for paths with and without folders, time not growing while paused or loading, bests kept only for floors, and Next hidden after the last floor.